Lower-casing text into a buffer I already own means calling ToLower, which builds a fresh string that I then copy over. For code that lower-cases many pieces into one output, I want a way to append the lower-case form directly to an existing string, with no temporary string in between.

Right now MapRunes creates its own std::string, reserves text.size(), walks the UTF-8 bytes while applying the map to each rune, and returns the result. ToLower and ToUpper are thin wrappers around it. Because the output string is local to MapRunes, a caller that is building a larger buffer always pays for a separate allocation and then a copy. I'll move the decoding loop into AppendMapped, which writes to a caller-supplied string. MapRunes stays as a wrapper that reserves and then calls it, so ToLower and ToUpper behave exactly as before. Duplicating the loop for the appending case would be the other route, but one shared loop keeps the handling of invalid bytes identical across all three entry points.

AppendLower only appends. It must leave whatever out already holds alone, and it reserves nothing, so the caller decides about capacity. The header needs the new declaration. Tests should check that AppendLower leaves an existing prefix intact, that it produces the same bytes as ToLower for mixed and multi-byte input, and that invalid bytes come through unchanged.